The terminal has no working history view. Users cannot browse closed deals, orders or position history for a chosen period ("today", "last week" and the like), cannot right-click the history to pick a period or save a statement, and lose their period choice when they log in again. I want history tables that load the requested period from the server, let the user switch periods and export an account statement. Period boundaries must be reproducible in tests.

The main window class holds the market watch, positions, account summary and a showPositionHistoryTable entry point, but nothing owns or drives the history tables. I plan to keep that logic in its own source file, client_terminal_history.cpp. The class gets a unique_ptr to a HistoryTables object, which means including historytables.h. It also gets a private setup step and a helper that asks the server for one HistoryPeriod. The public slots cover three things: historyTableLoad receives the server's QJsonObject reply, historySwitch reacts to the user choosing a period, and historyTableContext opens the context menu at a QPoint. writeStatement builds the account statement from whatever is loaded.

The period index is stored as a plain int that starts at 0. It lives on the window, not on the tables, so it survives a re-login when the tables are rebuilt. Period ranges like "today" or "this week" depend on the current date, so I'm injecting a std::function<QDate()> through setHistoryClock rather than calling QDate::currentDate directly. Without a clock set, it falls back to the local date. historyPeriodIndex exposes the stored choice so tests can read it. Tests should pin down three things: that a fixed clock produces the expected period bounds in the outgoing request, especially across week and month edges; that switching the period updates the index and sends a new request; and that the choice persists across logins. The constructor and the login path probably still need a look to wire up setupHistoryTables.